An element or attribute name too long for the shared name pool should still be the element's own and come back whole. Today such an attribute name can come back cut short. That breaks GetNameView, GetName and lookups by that name, in both the UTF-8 and the wide parse paths.

Each compact attribute record keeps its name length in a uint16_t next to a bool `wide` flag. `AdoptAttributes` narrows the length with a plain cast to uint16_t. A long, un-interned name therefore wraps: the stored size is wrong, and so is the `wideAt` step that follows it. I make `nameSize` a 31-bit field and `wide` a 1-bit field in one uint32_t, so the record probably keeps its present size instead of growing. The scanner then masks the length to 31 bits.

The other offsets in the record are 32 bits too. `StartCompact` should therefore refuse, with std::bad_alloc, any block whose head plus bytes exceeds UINT32_MAX. The comment on `ReserveCompactAttributes` should say so. The interned-name overload of `AppendChild` looks unused, so I drop it, but I still need to check for callers first. The test should parse an element and an attribute whose names are kMaxChars + 1 characters, through both Parse and ParseUtf8. It should check the full lengths, the decoded name, and that looking the attribute up by that name returns its value.